When a JPEG cannot be read, the message says only "Failed to read JPG parameters" followed by "IJL returned: -1". That is the return code of a library the program no longer uses. The message should name the file and give the decoder's actual reason, such as "Not a JPEG file", so users know what went wrong and where.

Today cJPG::PopulateData already knows why a load failed. If the bytes came back empty it logs "cannot read the file", and otherwise it logs codec_->errorText(). That reason only reaches the trace log. The box the user sees still carries the fixed "IJL returned: -1" text. The fix is to compute the reason once and put FileName_ and the reason into the message on separate \r\n lines. For the empty-bytes case, "cannot read the file" is vague. I'll open the file again to say whether it is missing or unreadable, using the system reason, or whether it is empty, using "The file is empty (0 bytes).".

The FailuresGiveTheirMessages test writes junk text to junk.jpg. It should check that the message starts with the title, then the file path, then "Not a JPEG file". I use starts_with because libjpeg-turbo may add more detail after that phrase. While I'm here, the IJL wording in the init failure and the save-failure error number are probably worth replacing as well.